Detecting a controller that stops answering, or answers every request too late, depends on the printer poll's own status reads, so the Ducta and options polls step aside while those reads fail. Such a controller should be found whichever poll holds the line, and the page polls should keep running normally.

Today Timer_DuctaTimer asks pollTickMaySend(false). Besides device::tickMaySend, that also requires statusFailures == 0. The printer poll counts a status read as failed when it went out and got no answer of its own in time. The other polls then leave the line to it, because the fast ones would otherwise take every free moment and the count would never reach the search. The line itself can tell a controller that does not answer (device::controllerNotAnswering), whichever poll sent the request. So the printer poll only needs to check that, start the search, and stop its tick. With that rule in place, statusFailures rises only when no port is open, and the gate on it serves no purpose.

So this tick and the options tick call device::tickMaySend(device::comPortHandle) directly. They need the comport and text_line headers; text_line.h probably declares tickMaySend. The header comment and declaration change to match. Tests should pin down three things. A silent controller is searched for within a few requests. A late-answering controller is searched for. Rounds of a few failures with answers in between start no search.